Multi-point calibration (step mode 4) never runs without the Windows dialogs: MPExtCalRun always returns 0, so the channel's calibration run fails. The windowed companion must be able to supply the wizard so that multi-point calibration works, and the wizard's fitted offset and slope must land correctly in the two full-scale steps.

Today MPExtCalRun is a stub that returns 0, so when RunCal sees steps[0].Mode == 4 it always fails. I want the wizard to live with the windowed companion and be installed from there, so I'm adding a function-pointer hook that the companion sets when it loads and clears with null. With no hook installed, the call keeps returning 0. I'm also settling the argument order as offset then slope, documenting that the engineering value is signal times slope plus offset. RunCal passes slope and intercept in the old order, so I'll swap its call to pass &intercept, &mpSlope. The existing core test that calls MPExtCalRun with no hook installed has its pointers swapped to match, and it should still see 0 returned with both outputs untouched.

I'm choosing a hook over making the core depend on the dialogs, because the core has to build and run without windows. I'll keep the mpSlope != 0 guard, since the code divides by the slope. A new level-cal test should install a wizard that returns offset 10 and slope 2. It should then check that the calibration gives CalSlope 2 and CalIntercept 10 and that the full-scale ±100 points map to signals -55 and 45, and it should remove the hook afterwards.